At the cost-based levels, encoding large entries spends a lot of time where it gains almost nothing. Segments of incompressible data, such as already-compressed or random bytes, still go through the full match search even when the survey has found next to no matches. On large multi-segment entries, the normal level also searches as deeply as it does on small ones. I want large entries at normal and max to encode noticeably faster, at a negligible cost in size. The output must still decode to the same bytes however the segments are ordered.

Today entry_encoder::parse always hands each segment to round_->run with the level's cost_limits. The only adjustment is the chain of small_entry_chain for entries below small_entry. On a segment of noise the survey has already shown that there is little to find, yet the cost-based search walks every position anyway. The running counts already bracket each segment: running[k] and running[k+1] differ by exactly that segment's survey counts. Summing the literal symbols (main symbols below first_length_symbol) over that difference tells me how many bytes the survey covered with matches.

If matched bytes come to no more than 1/64 of the segment, I skip the parse and emit every byte as a literal. The bytes the survey's matches covered are at most that share, so what a parse could save is only a fraction of it. I emit the literals in pieces no larger than 64 KiB and no larger than part.stride(), calling part.reach before each piece, so memory behaves as it does under the parse. The segment length is measured from part.first(), not from zero, so bytes before the segment don't count. I also want a per-level large_entry_depth in level_settings for entries of more than one segment: 12 for normal, and 128 for max, which is its existing depth. Small entries keep the old depth.

In the tests, the across_edges data gets a full segment of noise. The segment-count assertion therefore becomes 5, and every level must still produce identical output. A new test surveys and parses noise followed by text at normal and max. It pins down that the noise segment yields zero matches while still covering all of its bytes, and that the text segment still yields many matches.